The send-side Kermit test file defines its own rig inside an anonymous namespace. That rig wires the engine to a scripted receiving peer, lets a test intercept packets, and collects the data fields that were sent. Other test files that want to drive a send the same way cannot reach it, so they would have to copy it. The rig should be shared from one place, and this file's tests should keep behaving exactly as they do now.

Right now this test file holds a private `SendRig` in its anonymous namespace. It owns a run flag, a `ScriptedPort`, `disk::DiskFiles`, the `KermitEngine`, a `RecordingObserver` and a `ReceivingPeer`. Its constructor sets the observer and routes each outgoing packet through an optional `interpose` hook before letting the peer answer. `Send` returns 0 only on `Outcome::Done` and records the outcome. There are also helpers for the status text, the 'D' packet data fields and the longest of those fields. Because it sits in an anonymous namespace, no other test can use it. The same kind of cleanup is going on in the UI tests, where `ListEveryFate` and an `OpenWindow` helper are being pulled out so they aren't duplicated.

I'll move the struct unchanged into a shared header named SendRig.h and include that in place of RecordingObserver.h, ScriptedPort.h, disk/DiskFiles.h and kermit/KermitEngine.h. The header then has to include those itself. It also needs `<atomic>`, `<functional>`, `<string>`, `<vector>` and `<algorithm>`, since `std::max` is used. It should sit in the `kermit_test` namespace, not an anonymous one, so it still finds `Packet` and `ReceivingPeer` unqualified. Since `SendRig` is a class defined in a header with inline members, including it from several files is fine. What still needs checking is whether the header brings in `KermitPeer.h` for `ReceivingPeer`, because this file includes that separately. I'm not adding new tests. The existing send tests, which still rely on `interpose`, `DataFields`, `LongestDataField` and `Status`, should build and pass unchanged, and that confirms the move didn't change behaviour.